When signing keys are configured, the repository dialog still accepts any location that answers for its probe page. The program will then offer and install nothing from it unless it holds an index it would take. A user can pick a repository that looks fine in the dialog and then turns out to be useless. With keys configured, a typed location should pass only if its index would be accepted, taking into account the floor already recorded for that location. The reason for a refusal should be reported. Without keys, the dialog should behave as it does today.

Today `TestRepository` opens the typed location through `parts.opener`, runs `HttpHead` on `/TestServer.html` between `ShowSplash` and `HideSplash`, and treats any answer as success. When it fails, `RunRepositoryDialog` shows message 906 and asks again. That is the right check when nothing is signed. With keys, though, acceptance depends on the index, and the index gate already holds that logic. `JudgeIndex` takes the raw index bytes, the `TrustPolicy` and an `IndexFloor`, and returns a decision. Writing a second, lighter check in the dialog would drift from the gate, so I reuse `JudgeIndex` unchanged.

`TestRepository` therefore needs the `Environment`, which supplies `Trust` and `TimeZoneBias`, and the single caller in the dialog loop has to pass `env`. When `KeysConfigured()` is true, I fetch `kIndexFileName` with `HttpGetRaw` and read the floor with `ReadIndexFloor(parts.settings, repository->URL())`. I build the clock from `SystemIndexClock` with the bias and pass no current index. Only `Accept` counts as success. Since there is no current index, an older serial comes back as a refusal, not `KeepCurrent`. In that branch no HEAD is sent. Any verdict message goes to stderr so the reason is not lost behind the generic 906. This step only probes, so it should not raise the floor; I expect that happens where the index is actually taken into use, but that still needs a look. A broken key configuration is refused inside `JudgeIndex`. Whether `KeysConfigured()` is true in that state also needs checking.

Tests should pin down four cases. With keys, a location serving no index, an unsigned index, or a serial below the floor is rejected with 906 and no HEAD is sent. With keys, a valid index passes. Without keys, the outcome still follows the HEAD probe alone.